When the report is printed or saved as a PDF, the profile chart never appears, even when the graphic setting is "ON". The printed copy carries only the text pages the directives make. With graphic "ON", the profile should be drawn on its own page right after the face sheet. With graphic "OFF", or when nothing is printed at all, the page count should stay as it is today. Saved PDFs should also be readable and writable by the owner only, since the report holds personal results.

Today the preview window's print path turns the rich-edit text into pages and nothing else. The page breaks come from the directives: a newpage, with doubled or leading ones collapsed, and skipprint, which drops what follows. The bundled report therefore gives three pages whichever way state.settings.graphic is set. SaveReportAs with a ".PDF" name goes through the same rendering, so it also gives three. The graphic setting is probably read elsewhere, but the printer never looks at it, so the chart the report refers to is simply missing from paper and PDF output.

I want the renderer to read settings.graphic. When it is "ON", it should add one page holding the profile after the first printed page, the face sheet, rather than tacking it onto the end. The end would be easier, but the report's reading order puts the chart right after the face sheet. There is an edge case in "\skipprint" at the very top: if no face sheet is printed, there is nothing to follow, so the count should stay zero and not produce an orphan chart page. With graphic "OFF", every existing count must stay as it is. Writing the PDF should also restrict the file to owner read and write. The file mode should be set explicitly after writing, or the file created with it, rather than left to the process umask.

The table-driven print test should gain a graphic value per case. The report with "OFF" should stay at 3 pages and with "ON" give 4. The no-directive, newpage and fully skipped cases stay on "OFF". A skip-everything case with "ON" must still give 0. The PDF save test should expect 4 pages, probably because the fixture's default graphic setting is "ON". It should also check that the permission bits, masked with perms::all, equal exactly owner_read plus owner_write.